The record of calculation limits keeps two separate accounts of rows left without a unit price: a set of 業務 codes, and a map from 業務 code to the upper names of those rows. Every path has to update both, and they can drift apart. The 業務 list for unpriced rows should always match the named rows exactly, with one source of truth.

Right now CheckUnitPrice inserts item.m_nGyomu into unitPriceCapped and also appends the item's upper name to unitPriceRows under that same code. CGyomuPass::Run erases the 業務 from both before repricing. Gyomu() and Within() read only unitPriceCapped. Nothing enforces that the set's keys are the map's keys. A caller that fills one and not the other gets an inconsistent record. The test for Within and Any shows this: it sets unitPriceCapped = {7} with no rows at all. Since every insert into the set comes with an entry in the map, the set holds nothing of its own. I'll drop it and derive the codes from the map's keys through a new UnitPriceGyomu() accessor, instead of keeping both and adding a consistency check.

Gyomu() then merges AmountGyomu() with UnitPriceGyomu(). Within() compares UnitPriceGyomu() of both records with std::includes, which works because both sides are std::set and so sorted. CheckUnitPrice and CGyomuPass::Run no longer touch the set. The header comments on CheckUnitPrice and the record need to stop naming unitPriceCapped. One edge case: the vector that operator[] creates in CheckUnitPrice always gets a name pushed onto it, so a key should never map to an empty list. Still, a hand-built record with an empty entry would count its 業務, and that is probably acceptable. The tests move to UnitPriceGyomu(): a price past the limit must name the 業務 there, and a record built through unitPriceRows[7] must count 7 in Gyomu() and in Within().